On Windows, RenameNoReplace reports failures with raw GetLastError codes, while on POSIX it gives errno values. Callers that check whether the target already exists or the source is missing must compare against different numbers on each build. Both builds should report EEXIST and ENOENT for these two cases.

Right now the Windows RenameNoReplace calls MoveFileW and, when it fails, stores static_cast<int>(::GetLastError()) in *error. A caller that checks for EEXIST to detect an existing target misses it on Windows, because MoveFile reports ERROR_ALREADY_EXISTS (ERROR_FILE_EXISTS is also possible). A missing source shows up as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, not ENOENT. I will add a small static helper that maps those four codes to EEXIST and ENOENT and passes every other code through unchanged. Mapping all Win32 codes is not worth it. Only these two outcomes are ones callers branch on, and the untranslated codes still help with diagnostics. That requires including <cerrno>.

I also need to update the header comment, since it promises errno on POSIX and GetLastError on Windows. It should now say the value is an errno, with EEXIST and ENOENT for these two failures, and that other Windows failures still give GetLastError's code. The success path stays 0. A test should rename onto an existing file and check for EEXIST, then rename a missing source and check for ENOENT. Both checks should run on each platform.